The session tests answer message boxes blindly. They wait for a window with the right title and press a key. Any box that appears is taken as the one expected, so an unrelated error box can be accepted and the test goes on as if the step had worked. In the dumpconv test, the box shown when the next dump cannot be read should be checked for its exact wording before it is dismissed. A wrong message should fail the test and show its text.

Today the dumpconv session stores the handle from user->WaitWindow(kConverterBox), takes the "dumpconv-unreadable" screenshot, sends Return to that handle and waits for the box to go. It never reads the box's text. Any window titled like the converter box would pass, including an unrelated failure. The shared fixture is gaining an Answer that takes the expected whole text, a key, a timeout and a window title. It fails at once with the box's actual text when the text differs, and leaves that box unanswered.

I keep a first WaitWindow here only as a check that the error appeared, with the window titles in the failure message, because the screenshot and the StatusShown check have to happen while the box is still open. After that I call Answer with the exact text "File access denied: \"%1\"" filled in with the dump path, Return, kGenerousWaitMs and kConverterBox, wrapped in ASSERT_NO_FATAL_FAILURE. The title argument matters because this box does not use the default kBoxTitle. I drop my own WaitGone. Answer is assumed to confirm that the box closes, which still needs a check in the fixture. If it does not, the wait stays here. The path must match what the converter prints, quotes included.

StartConverter builds the same environment as StartProgram: DISPLAY, xcb, no WAYLAND_DISPLAY. Both now use one ProgramEnvironment helper, so that setup is defined in one place. The tests should pin down that the unreadable dump raises exactly that message, and that the earlier XML stays unchanged afterwards.